When the privileged tool run during cleanup starts something that outlives it, as wg-quick can when it starts a daemon, the cleanup should still finish as soon as the tool itself exits. It must not wait on the leftover process, which may hold the tool's output open for a long time. The session should still be revoked and removed, and the leftover process left alone.

Running the tool probably means collecting its standard output and error until end of file and only then reaping it. A child that inherits those descriptors keeps the pipes open after the tool is gone, so such a read waits for the child rather than the tool. The bring-up path likely shares this, and its test asks that the error text be only what the tool wrote before exiting. The fix belongs in the shared runner: it should stop reading once the tool has exited and drain what is already buffered. Killing the leftover process is not the runner's job, since a daemon started on purpose must survive.

For cleanup I want a test that has the fake pkexec leave a process running for ten minutes on "down". The test runs the cleanup asynchronously and gives it `tool_hang_deadline` to finish. If that passes, it kills the leftover process so the test can end, then fails. Otherwise it checks the usual revoked and done output and that the session file is gone. It also checks that exactly one process was left and, using `kill(pid, 0)`, that it still runs.